The header that declares the Job class does not follow the project's formatting rules. Its include block is not sorted alphabetically: the "core/" headers come before the "colour/" ones. Two one-line member functions are also longer than the column limit. The file should match the formatter's output so that automated format checks pass and future edits produce clean diffs. Behaviour must not change.

The Job header lists core/color_value_table.h and core/job_observer.h ahead of the colour/ headers. In a sorted order, "colour/" comes before "core/", so the block is out of order. Two inline members, hasCurrentStandard() and the private list(RecordList) accessor, are each written on a single line that is longer than the limit the neighbouring files wrap at. The same pass over the project is reordering includes and wrapping long conditions and constructors in the other files too, so this header should get the same treatment.

I want the result the formatter would produce. I am not going to hand-pick a grouping or a different style. The two core includes move below the colour ones. Each long function body goes on its own line inside braces. The bounds check (currentStandard >= 0 && currentStandard < standardCount()) and the Standards/samples ternary stay exactly the same, so callers such as isJudgeable are not affected. No test needs to change. The existing suite only has to build and pass as it does now, and the format check should report this header as clean.